On HiDPI screens with a scale factor of 2, the application's tray icon looks blurry, while the rest of the GTK interface is moving to sharp, denser drawings. The tray icon should be drawn at full device resolution from the app icon image. When no app icon image exists, the generic "applications-games" icon should still appear.

Today `TGtkTray::Add` asks the picture store for a decoded `GdkPixbuf` of "AppIconImage" and builds the status icon with `gtk_status_icon_new_from_pixbuf`. GTK treats a pixbuf as a fixed bitmap and only scales it to the tray size, so at scale 2 it is stretched rather than rendered densely. A loadable `GIcon` is different: GTK loads it at the tray size times the scale factor. So I'll take the raw PNG bytes from the store, wrap them with `g_bytes_new_static` and `g_bytes_icon_new`, and use `gtk_status_icon_new_from_gicon`. The app icon has no "2x" twin (the fake resources skip it), so the layered-surface and picture approach of choosing a drawing per scale doesn't fit here. Letting GTK load the PNG at the needed size is simpler.

The static wrap borrows the store's memory without copying it. That is probably fine only if the store keeps the bytes alive while the status icon exists, which still needs a look. I'm adding a `GBytes` owner beside the other GLib owners. When the bytes are empty, the code still falls back to the icon name. A test should check that fallback, and that the tooltip and the rest of `Add` behave as before.